When several files are handed to the program at once, each one runs on its own. Some are refused or fail along the way, and at the end the user gets no overview. The refusal boxes don't say which file they mean, so three alike refusals can't be told apart. If the user cancels partway, the remaining files are silently dropped.

After a batch of two or more files where any file was not done, I want one closing message. It should say how many were handed, how many were encrypted or decrypted, and which files were not, each with a short reason. Files never started should be listed as such.

Today `RunHandedFiles` walks the paths and sets `state.OperationMode` from `ModeForHandedFile`. It calls `selectOption` and then `RunSelectedOperationOn`, which returns only a bool. When that bool is false, the loop returns at once. It keeps no record of what happened to each file, and every file after the ending one is simply never mentioned. The bool can't carry an account, so `RunSelectedOperationOn` has to report more.

I'm giving it a small result, `HandedRun`, with three fields. `goOn` means the user did not end the whole batch. `done` means the result is in place. `why` is a word or two saying why the file was not done. The sequence fills `why`: a refusal through a mapping from its message to a short phrase, and the early exits of `RunSequence` with their own phrase. Refusals shown for a handed file also get a note naming the path. Those pieces live in the run code and the message table.

On this side, the loop counts only non-empty paths. An empty one is left out entirely rather than counted as a failure. Once a run says not to go on, the rest are not run and are not offered to `selectOption`, but they are still counted, as "nicht begonnen". A file that is not done and has an empty `why` falls back to "nicht erledigt". For the verb, I track whether any encryption or decryption was handed. Encryptions only give "verschlüsselt", decryptions only give "entschlüsselt", and a mix gives "ver- oder entschlüsselt". This is decided from every counted path's mode, including refused ones.

The text reads "Von N Dateien wurde/wurden M …", and I choose "wurde" only when the done count is 1. I write digits with a tiny local helper so as not to drag in locale-dependent formatting. The account appears only when at least two files were counted and not all were done. A single file already speaks through its own boxes.

Tests should pin down the exact final box: the name list in order, separated by ", ", each with its parenthesised reason. They should also cover the mixed-verb case, an unopenable `.kelvaris` path alongside a plain file, and that an empty path neither shows a box nor counts toward the total. Existing tests that expected unnamed refusal boxes need to expect the named ones plus the closing account.